Device template records carry side fields: the template number, validity, type, duress and format, plus the major and minor versions and the index. Today these fields are accepted at any length. An oversized field should refuse the record the way an oversized template already does, on every upload path, with the same message everywhere.

Today read_record parses No, Valid and Type with integer_field. It parses Duress and format through a file-local optional_integer, which returns 0 when the key is missing. The biodata table path has its own copy of that helper in an anonymous namespace. Neither copy bounds the length of the text before parsing. The template writers call check_size only on tmp. I want one shared bound. The users module should gain a length check on a template field, then an integer reader built on it, then an optional variant that keeps the "missing means 0" behaviour. Both callers then switch to these and the duplicated helpers go away. I prefer this to patching integer_field itself, because integer_field is probably used for unrelated fields where the device limit does not apply.

The text fields cannot be bounded here alone. MajorVer and MinorVer may come from the device record rather than the line, and the index is a plain string. So the writers (store_template, store_template_member and MemberBatch::add) should check them next to the size check, and major_ver only when it holds text. The refusal should be a TemplateRefused so each path reports it the same way. Tests should send each side field one byte over the limit on every path. They should expect the path's usual refusal answer and console line, plus an upload-log row where the answer starts with "OK:". A field at exactly the limit should still be accepted.